Every tracked allocation and free costs more than it should, even with tracing switched off. Each one makes several out-of-line calls just to learn whether objects are being counted and whether the debug level is high enough to trace, then calls into the trace routine only to have it return. It also reloads the in-use byte counter more than once to maintain the peak. This path runs for every component and string, so the fixed overhead adds up. Allocation with counting on and tracing off should cost little more than the malloc, with unchanged statistics and trace output.

Right now TrackedAlloc calls malloc with room for the header, stores the size, and if CountingObjects() is true it always calls Trace. Trace then checks its thread_local reentrancy flag, CurrentLog() and DebugLevel() < 3, and nearly always returns. After that the code bumps bytesInUse and loads it twice more to compare with peakBytes and store the new peak. TrackedFree also calls Trace unconditionally. CountingObjects, CurrentLog and DebugLevel each live in another translation unit, so every check is a real call. They only read a thread_local bool or an atomic with relaxed or acquire ordering.

The main fix is to make those accessors inline in their headers, with the atomics and the thread_local flag as inline variables. Then each check compiles to a load at the call site. I also want the debug-level test at the call sites in TrackedAlloc and TrackedFree, marked [[unlikely]], so the common path never calls Trace at all. Inside Trace I'll reorder the early-out so DebugLevel() < 3 comes first. It is the cheapest test and the one that normally fails, and Trace can still be called directly. The malloc-failure branch gets [[unlikely]] too.

For the peak, I'll read bytesInUse once, add the size, store the result, and compare that local value with peakBytes. This avoids the repeated reloads. It does replace Bump, probably an atomic add, with a separate load and store, so it is no longer a single read-modify-write. Before relying on it I need to check whether tracked allocations can run on several threads at once with counting on. If they can, a fetch_add that returns the new total would keep the single load and still be one atomic step. TrackedFree keeps using Bump.

Moving the definitions means removing the old out-of-line versions from their source files so nothing is defined twice. The counting-flag comment and UncountedScope stay as they are. A test should check that bytesInUse, peakBytes, allocationsCurrent and allocationsTotal come out the same over a sequence of allocs and frees. It should check that nothing changes under UncountedScope, and that at debug level 3 with a log installed both trace lines still appear and the trace's own allocation is not traced.